When a library fails to load, the Windows error description is mixed into our UTF-8 Japanese messages. It probably comes back in the system's ANSI code page, so it can show up garbled. The failure text should read correctly and match how other Win32 errors are described.

Right now `describe(DWORD error)` returns hand-written Japanese text for the bitness mismatch case. For every other error it calls `std::system_category().message()` and then trims trailing newline, carriage return and space characters by hand. I suspect the standard library's message comes back in the active ANSI code page, not UTF-8. That would clash with the UTF-8 literals next to it. The trimming loop also looks like something other Win32 call sites probably need too.

Instead of patching the encoding inside this file, I'll move the work into a shared `win32::systemMessage` helper in `platform/win32/system_message.h`. It should own the UTF-8 conversion and the whitespace trimming, so this function just returns its result and the `<system_error>` include can go. The special-cased bitness message stays as it is. Other places that format system errors still need a look so they can use the same helper. A test should check that the helper returns non-empty UTF-8 with no trailing CR, LF or space for a common code such as a missing-file error. It should also check that an unknown code does not give back garbage.